The web view measures its text with a private, per-thread Pango context that it builds and configures itself. Other widgets that measure text need the same thing, and they should not each keep their own copy with its own setup. I want one shared way to get a measuring context that carries the drawing's text options, so measurement and rendering stay consistent everywhere. The web view should lay out exactly as it does now.

Right now this file defines its own measuringContext() in an anonymous namespace. It keeps a thread_local GObjectPtr<PangoContext> built from a fresh pango_cairo_font_map_new(), calls applyTextOptions on it, and hands the pointer back. WebView::relayout uses it to create the PangoLayout it measures blocks with. That code is a general text utility sitting inside one view. Any other view that measures text would have to copy it, and if the copies drift apart, measured and drawn sizes can disagree.

I'll move the function next to applyTextOptions and declare it in the shared text header. The declaration comment should keep the reasons: there is one context per thread because Pango objects aren't shared across threads, and it uses the drawing's options. I'm not putting a single process-wide context behind a lock, because per-thread storage already avoids that problem. Once the local definition is gone, the unqualified call in relayout resolves to the shared declaration, provided this file includes that header. It probably already does, since it calls applyTextOptions, but I should check that the new definition lands in the matching source file. While I'm here, I'll rename kPadding to kPagePadding, because the value is the page margin around the content and not per-block padding. The value, 12, stays the same, and so do the width guard, the x and w calculations, and the content-size height.

Relayout results must not change. A test should lay out a fixed document at a fixed width and check that the block positions and the content size match what they were before. A second test could check that two calls on the same thread return the same context, and that calls on different threads return different ones.